When the streamer service crashes and is started again, it forgets the picture source it was serving. That source could be a live feed from a device or a SER file being played back. Clients then find nothing running and have to set everything up again. After a crash, the restarted service should pick up the same source in the state it was left in. That means the device, or the file with its frame, rate and play state, and the stretch settings. An orderly stop or exit should leave nothing behind to resume. A second instance must not pick up or disturb the first one's source. A source that keeps crashing the service should not be resumed forever.

Right now Streamer keeps its source only in memory. Among the public calls are start, openSer, playSer, pauseSer, seekSer, setSerSpeed and setStretchParams/autoStretch. Each of them just forwards to the client or the SER player, so a crash loses the source entirely. I plan to keep a SourceRecord describing the running source in a SourceRecordFile under the runtime directory. Each state-changing call updates it. stop, stopSer and the destructor remove it, and a failed openSer also removes it. A crash leaves the file in place. main installs termination signal handling that quits the app, so SIGTERM goes through the destructor and counts as an orderly end. Taking up the record happens in keepRecordIn. main calls it only after claimServiceName succeeds, so a second instance never reads or deletes the first's record. I need SerPlayer::speed() to record the rate. Frame changes during playback would mean far too many writes, so onSerFrameChanged throttles them with a QElapsedTimer to one per kFrameRecordIntervalMs.

Resuming has edge cases. The recorded file may be gone. And if the source itself caused the crash, resuming it would crash the service again and again. For that I count resumes, giving up after kMaxResumes, and clear the count once a resumed source has run kResumeSettledMs. Tests should show several things. Killing the process and restarting it brings back the device, or the SER file at its frame and state. A normal stop leaves no record. A second instance leaves the first's record alone. The bus tests unset XDG_RUNTIME_DIR, or set it per process, so no real record leaks in.